Settings and high scores are lost whenever the game exits, so every launch starts from the defaults. They should be read from a settings file at startup and written back when the player leaves through the title screen. A closed window should not save.

Today the settings header only declares the Settings struct, the global settings and scanlineAlpha. Nothing reads or writes them, so a player's choices and the high-score table live only for one run. Loading has to fill both from a file next to the program, with a default name the callers don't need to spell. It must never fail, because a missing or damaged file should leave the defaults in place. Saving returns false on error and leaves the old file untouched. I also want a way to build the whole file contents in memory as a PreferencesWriter, without touching disk. That lets a test compare the text, including records coded with fresh keys, without file I/O.

At startup the default records and an empty HighScoreTable must be set up before LoadSettings runs, or a missing file would leave them unset. scanlineAlpha is computed after loading so it reflects the stored value. At shutdown the save happens only for a Ready start that exits through the title. A quit from a closed window skips the save, as if the process had ended. Tests should cover a round trip, a missing file and a failed write.